When a download is cancelled, or its process handle is dropped, only the direct child gets the stop signals. The engine often starts its own helpers, ffmpeg for one, and those keep running after the child is gone. They hold on to files and use CPU that belong to a job nobody wants any more. Stopping a child should also stop everything it started: politely first, then by force after a grace period.

Today terminate sends SIGTERM to the child's pid only. deleteProcess follows it with a singleShot timer that calls QProcess::kill, which also reaches only the child. Grandchildren inherit the app's process group, so nothing signals them. If the child dies first, they are left running. The fix is to have every child lead a process group of its own. I can do that with setpgid(0, 0) in the child process modifier that already runs between fork and exec for nice. That call is async-signal-safe, and if it fails the child just stays in the app's group. Then I signal -pid, and fall back to pid alone when the group send fails. I only signal while QProcess still reports the child running, so the id cannot have been reaped and reused.

The terminate-then-kill sequence now lives in deleteProcess and is about to be needed by the runner's cancel path as well. I'm moving it into a public stopProcess(process, grace) so both paths share it. Its kill step goes to the group too, and falls back to QProcess::kill. I'll update the handle comment to match. The test should start bash with a backgrounded sleep, with and without a TERM trap, and check three things: the exit code is -15 or -9, the grandchild's /proc entry disappears or turns zombie, and the timer's SIGKILL reaches a grandchild that ignores SIGTERM.